Opening a document from the menu changes its launch count and last-launch time. Today the only way to store them is to write the whole menu tree again. Each launch should store just that document's counts, in its own stored key, so frequent launches stay cheap.

The tree store class can read a numbered tree with ReadLevels and write one with SaveLevels. It has no way to touch a single entry's values. So a launch can only reach the registry through a full tree write. The writer now queues a launch record holding the chain of key names from the top level down, the document's path, and its optional launch count and last-launch time. I need a store method that opens that chain of keys, checks that the key at the end really holds a document with this path, and writes only the counts that are present. If the path differs, the key is missing, or a write fails, it returns false. The path check matters because a key found by stale names, or by ids after a rewrite, could hold another entry.

The header needs <vector> for the key list. The last-launch time is a ULONGLONG, so the new qword read and write helpers probably do that part.

Tests should cover these cases:
- Only the counts change, and the other values stay untouched.
- A path mismatch writes nothing.
- A missing key returns false.
- An absent optional value is left as it is.